The MIDI 2 import tests keep a private helper that parses a clip's bytes into a song, while other test files need the same thing and keep their own copies. It should be shared with the rest of the test support for clips. Some assertions in these tests are also weaker or noisier than they should be. The check of channels per group looks only at groups 0 and 1, so an extra or wrong entry, including group 2's, would go unnoticed. The markers test compares four fields one by one. Both should state the whole expected result at once.

Right now this test file defines its own `imported(const ClipWords&)`. It builds a `MIDIFile`, runs `EXPECT_TRUE` on `parse(clip.bytes())` and returns the file. The `ClipWords` builder and `MarkerCapture` already come from the shared `testing` namespace, so the parse helper belongs next to them. I'll make it an inline function in that support header and give it a short comment saying a failed read is a test failure. The header then has to include the `MIDIFile` model header. Here I only need a `using testing::imported` next to the other using-declarations, and the local copy goes away. Other test files that parse clips can pick it up the same way, though I still need to look at which of them would use it.

In `TracksFollowGroupThenChannelWithTheirNames` the report's `channelsByGroup` is checked with two `at()` lookups, for groups 0 and 1. Nothing checks group 2, and nothing checks that there are no other keys, even though `report.groups` is asserted to be exactly {0, 1, 2}. I'll compare the whole map against {0: {0, 5}, 1: {9}, 2: {3}}. That pins group 2's channel and rules out stray groups, and a failure prints the full map.

`WithOrWithoutMarkersAClipReadsTheSame` makes four separate `EXPECT_EQ` calls for tracks, the last import report, the native packet snapshots and the imported packet count. These are one claim: tracing markers does not change what is read. A single comparison of `std::tie` over the same four members on both files says that directly. It relies on `tracks()` giving an lvalue, which probably holds since the existing code already compares it by reference. The final check on the last track's last event stays as it is. The test should then still fail if any one of those four parts differs between the quiet and traced reads.